When an upload's "image_added" never arrives, the worker recovers it by finding the new artwork on the set, matched by the date it was sent with. Some sets list that date unpadded ("12:00:5") or cut short ("12:00:0"), so an upload sent at 12:00:05 is not recognised, either during the job or at the next connection. Another app's slightly edited copy, or a different picture of the same second, must still not be claimed. Recognition has to hold for finely textured and soft-gradient pictures too. A connection should list the set's contents only once to settle both pending uploads and earlier records.

Today the recovery reads a listed "image_date" strictly as "%Y:%m:%d %H:%M:%S". image_date_seconds rejects anything that is not exactly 19 characters, and wall_seconds wants two digits in every field after the year. A set that lists "2026:06:10 12:00:5" fails that parse. The test hook in the fake-TV tests compares listed.image_date to the sent date as plain strings. So an upload sent at a one-digit second cannot be tied to what the set lists. The existing row does not yet note that the fixture's 12:00:00 shows up as "12:00:0", which only works because the digit is zero.

I'm replacing the fixed-width reader with one that takes one or two digits per field after the year, and keeps whether the second was written as a single digit. That lets a cut "12:00:0" stand for any second from 12:00:00 to 12:00:09 rather than exactly 12:00:00. I'm not just padding the string and comparing, because a truncated second loses information. A date alone can't settle the match. The is_this_upload hook now gets the sent date and returns a verdict, UploadVerdict upload, other or unchecked, instead of a bool. A candidate whose date fits still has its picture compared with what was sent. When that picture cannot be fetched, the job should fail with a message saying it will be checked at the next connection, not guess.

Edge cases I want covered: the same upload listed padded, unpadded and cut; a brighter, cropped copy of the photo listed at "12:00:6", which the picture check must refuse even though the date is close; and a quite different picture stored at the upload's own second. The last two have to leave the job failed with exactly one pending record kept for the next connection, and one unmatched upload reported then. Pictures whose structure is hard to compare, fine foliage texture and a soft gradient, must still be recognised as themselves. That's why the table row gains an optional picture maker, defaulting to the usual photo. An "image_added" carrying another request's id must also be ignored rather than taken as this upload's confirmation.

In the worker table test, recovered_at_5 drives a live job at 12:00:05 with the "d2d-no-image-added" fault. Through on_request it rewrites what the set holds at the first "Art get_content_list" after send_image, and for the look-alike cases it swaps in a new content id and a look-alike image. Recovered rows expect UploadProgress, UploadConfirming, UploadFinished and LibraryLoaded. pending_at_5 writes a pending record at 12:00:05 and puts the artwork on the set through on_set, so the same cases are checked by the connection-time pass.

Settling pending uploads and migrating earlier-version records both need the set's content list. Listing it twice on every connection is wasteful on a slow art channel. I'm having the connection do both in one pass, and I want a test that pins this down. It needs a pending upload of a.jpg and a legacy record of b.jpg, with both artworks stored on the fake set. It should count "Art get_content_list" requests during connect and expect exactly one. Afterward both ids should be owned on this TV, and pending and legacy_items should be empty.

Other callers of is_this_upload, and the recovery and fake-TV tests, have to move to the new signature and verdicts. The fake TV probably needs the foreign image_added fault, and the date helpers probably need a look to see what is shared through data/time_text.h.